Listing a large library's members is slow. Each member's line needs its name, size and a calendar date, and today that work is done one member at a time. The listing should use all available cores to build these lines. The output must stay identical: the same text, one line per member, printed in library order. Quiet mode and the early exits should behave as they do now.

Right now cmdList loops over archive->cMembers and, for each member, quotes nameOf(*member), formats the date with calendarText on cFileHdr.f_timdat, and printf's the line straight away. Formatting and printing are tied together in one loop, so the per-member work can't overlap. I'd like to run that work through the forEachInParallel helper, the same one I'm using for resolveNames and firstRepeat. But printf from worker threads would scramble the order. So each worker builds its line into a slot of a std::vector<std::string> indexed by member, and afterwards a single thread fwrite's the slots in order. That keeps library order and writes nothing in parallel. Whether calendarText and nameOf are safe to call from many threads at once still needs a look. If calendarText relies on localtime or another shared static buffer, it has to become reentrant.

For the formatting itself I'd use snprintf into a buffer sized from the quoted name, the date and some slack, and keep the returned length only when it's positive. The 128 bytes of slack need checking against the fixed text plus the widest value %-6lu can print. A test should check the output byte for byte against the current format on a library with many members, including names longer than 25 characters, and should also confirm that an empty library prints nothing.